Loading a page of history records is slow because every per-record key look-up and every row-existence check runs a full query: a result set object, a copy of the statement text, and often a whole row read, only to learn whether a row exists or what its first column holds. I want a cheap way to run a query for at most its first row that still tells "no row" apart from "the query failed", with the engine's message. I also want the schema version available without re-reading it on every call inside a transaction, while never returning a stale value.

Today every read goes through `executeQuery`. It takes or prepares a statement, binds a `Value::Array` by copy, and wraps the statement in a heap-allocated `ResultSet` that holds its own `std::string` copy of the SQL. The history look-up helper and `rowExists` use this to read a single value or to test for existence. `rowExists` even runs `select *` and calls `next()`. Nothing is wrong with the results, but the overhead is paid once per record of a page, and a failed prepare and an empty result both come back looking like "nothing".

I'll add a single-step query on `Database` that uses the pieces the connection already has. It gets the statement from `prepared(sql)`, binds the arguments with `Statement::Binding::InPlace` (pointers, the same convention as `executeUpdateBinding`), and steps once. On `SQLITE_ROW` it copies column 0 into the caller's `Value`, and on `SQLITE_DONE` it reports no row. Anything else, including a bind failure, is a failure and fills the error from `lastErrorMessage()`. The statement then goes back through `giveBack`, so it lands in the idle cache keyed by its text. The three-way result matters because the history helper logs errors but treats an empty result as normal. I prefer this to slimming `ResultSet`, because any result set still has to own the text and outlive the call.

The schema version serves callers that cache schema-derived data, probably the table-column cache. Reading `PRAGMA schema_version` costs a step every time. Inside a transaction that has read it, another connection cannot change the schema, so the value holds until the transaction ends or one of our own statements changes the schema. Outside a transaction it says nothing about the next read, so I only cache it when `sqlite3_get_autocommit` reports a transaction is open. The PRAGMA statement is kept in its own member, separate from the idle cache, so it is never evicted or dropped by `maxIdle`.

To know when the cached value may be stale, I keep a counter, the epoch, which the cache compares against. `attach` replaces the plain handle assignment and installs commit and rollback hooks that bump the epoch. That way transactions ended directly on the handle also count. The commit hook returns 0 so commits go ahead. The rollback hook does not fire for `ROLLBACK TO` a savepoint, which can undo DDL. So after each run of one of our statements, `ran` bumps the epoch if the connection is back in autocommit, or if the text starts, after leading whitespace and ignoring case, with create, alter, drop or rollback. The check is deliberately coarse: a false positive only costs a re-read. Statements that begin with a comment would slip past it, which I should keep in mind.

`close` has to reset the PRAGMA statement and the cached version before the handle closes, because an unfinalized statement keeps the engine connection alive. The header needs the new declarations and `<optional>`, and `<cctype>` is needed for the case fold. Callers move over: `rowExists` becomes `select 1 … limit 1` through the new call, and the history helper switches on the result and logs on failure.

Tests should pin down the single-step query: found with the right first value, no row, and failure with a non-empty message (bad SQL or a missing table). A statement used twice should still work when reused from the cache. For the schema version: outside a transaction, a change made by a second connection must be visible on the next call. Inside a transaction, repeated calls must agree. A CREATE TABLE, a ROLLBACK TO savepoint, a COMMIT and a ROLLBACK must each force a fresh read. After `close`, the call must return nothing.